Exporting a texture level writes its BMP file through bespoke atomic-save and error-handling code inside the export routine. That logic belongs with the BMP writer so that every place saving a 24-bit BMP behaves the same and reports failures identically. Export should keep its current behaviour.

Right now exportLevel encodes the exported level with encodeBmp24, opens a QSaveFile at the given path, and throws the same "Cannot create file %1" Error if the path is empty, the open fails, the write is short, or commit fails. None of that is specific to texture export. It is simply "write this image as a 24-bit BMP to disk atomically", and other callers probably want the same thing. Keeping it here invites copies that drift apart in their error text or their atomicity.

I'll move the work into a saveBmp24(image, path) helper next to encodeBmp24 and have exportLevel call it, which also drops the QSaveFile include here. The helper has to keep the exact conditions: reject an empty path, treat a partial write as failure, and only commit at the end so a failure leaves no truncated file. The message should stay the same. A test should pin down that exporting to an empty or unwritable path throws Error and that a successful export produces the same bytes encodeBmp24 returns.